When a client pipelines many requests in one read, the connection answers each one with its own socket write, so the client is woken once per reply. Replies to one batch of input should go out in a few large writes. Lines sent by other threads, such as pushes or worker replies, must still go out immediately.

Today every call to Send appends to output_, calls FlushLocked at once, and calls Wake if anything is still unwritten. When the connection's thread works through a read full of pipelined lines, that means one system call per reply. My plan is to let the connection's own thread hold the output for the length of one read, as an RAII object wrapping HoldOutput and ReleaseOutput. While the hold is on, only that thread's Send skips the flush, and only until output_ reaches kHeldOutputLimit. Any other thread's Send still flushes everything queued before its line, so it is not held back. I key this on holder_ and the thread id rather than on a bare flag for that reason. The holder also does not need to Wake itself.

ReleaseOutput clears held_ and flushes only if connected_. Whatever the socket does not take is left for the normal ready-to-write path. That path still needs a check that it notices pending output after the release without a Wake. Tests should cover these cases. Several pipelined lines should arrive in one write. A foreign-thread Send during a hold should go out at once. Output past the limit should flush mid-hold. A disconnect during a hold should not lead to a flush.